The interface menu code fails to build cleanly with GCC 12 at -O3. The compiler gives a false warning on the menu items that are built as brace-initialised temporaries: the "automatic" entry, the separator, and the entry for a user-chosen interface that is no longer present. With warnings treated as errors, or just as noise in release builds, this gets in the way. The menu's contents, order, check state and stored choices should stay exactly as they are today. The warning should go away, and the item construction should also be easier to read than the positional brace lists.

Right now InterfaceMenuItems builds three of its items with nested brace initialisers such as {{caption, false, true, userChoice.empty()}, ""} and {{"", true}, ""}. These rely on the field order of the design struct, which probably runs caption, separator, checkable, checked. Only InterfaceItem builds its item field by field. GCC 12 at -O3 warns falsely about the brace-initialised temporaries. Beyond the warning, the positional booleans are hard to read: it is easy to miss that the second field is the separator flag.

I'll follow the style InterfaceItem already uses. One helper builds a checkable item from a caption, a checked state and a choice. A second helper builds a separator. Both set members one at a time on a default-constructed InterfaceMenuItem. InterfaceItem then becomes a thin wrapper over the checkable helper. I'll pass the strings by value and move them in, which needs <utility>. A short comment will say why the construction is member by member, so nobody turns it back into braces. I could silence the warning with a pragma instead, but that hides the problem and keeps the unreadable positional form.

The behaviour must stay identical. The automatic item is checkable, checked only when userChoice is empty, and has an empty choice. The separator has only separator set, with an empty caption and choice, just as the old {"", true} left the remaining fields at their defaults. The fallback entry for an absent user choice is checkable, checked, and stores userChoice. A test should pin these fields for each kind of item: the leading automatic and separator items, the interface rows ordered with non-loopback before loopback, and the trailing fallback entry that appears only when the user choice is missing from the table.